The compound name database ships stored formulas, including the condensed structural formulas that derive.py writes, alongside a skeleton key for each row. Nothing currently checks that these agree. A condensed formula that reads as a different structure than its own row describes would quietly send formula lookups to the wrong compound. I want a check over the whole shipped database: every stored formula that can be read as a structure must resolve to the skeleton of the row it is stored in. The check should fail clearly, naming the offending formula and compound.

The existing tests reach the reference data through lookups with one name at a time. An example is formulaOfName, whose answer is then compared by Hill formula. That covers only the handful of names I list by hand. The Skeleton column is never compared against what its own Compound formula means structurally, so a bad condensed formula from derive.py would pass as long as nobody happened to test that name. To cover every row I query Table1 directly through a QSQLITE connection opened read-only on compoundnamedb.mdb in shipped::folder(). The lookups interface answers one text and cannot enumerate the table.

For each row where Skeleton is not null, I pass the formula to structure::inchiKeyOf. Texts it cannot read as a structure, such as an ambiguous Hill formula like C2H6O, yield nothing and are skipped. Simple ones like CH4 and H2O still read and are checked. The comparison uses the first 14 characters of the key, the skeleton block, against the Skeleton column. The failure message carries the formula, the Compoundname and the full key, so a mismatch can be traced straight to the row.

Skipping unreadable formulas means a regression in the structure reader could make the test pass vacuously. So I count the rows that were read and require more than 200; the condensed formulas alone should clear that. The connection is named, and the database and query live in an inner scope, so removeDatabase runs only after both are gone and no connection is left in use.